Every resource holder (music, fonts, surfaces) repeats the same bookkeeping by hand: check for a failed load and raise SDL_Exception, bump and drop its live-resource counter, free the handle, and forbid copying. That duplication is easy to get wrong. Music should share one owning mechanism with the others, with no change in how music behaves or is counted.

Today MusicHolder keeps a raw Mix_Music pointer. Its constructor throws SDL_Exception with SDL_GetError() when Mix_LoadMUS fails and increments MusicCount. The destructor fades the music, waits, halts a fade that never finished, then calls Mix_FreeMusic and decrements MusicCount. FontHolder and SurfaceHolder are moving to a shared counted owning handle, parameterised by the resource type, a deleter and the counter. I'll make the music member the same kind of handle, with a deleter that calls Mix_FreeMusic and MusicCount as its counter. The null check, the throw, the counting and the free then move out of this file, and Play passes music.get().

I keep the destructor body for the fade-out and the halt. Members are destroyed after the body runs, so the music is still halted before it is freed, the same order as today. The header needs the new member type and probably the includes for the counters and the handle, and probably no longer needs hand-written copy deletes.

Tests should pin down that:
- MusicCount goes up on a successful load and back down on destruction.
- A failed load probably still raises SDL_Exception and leaves the count unchanged.
- Play still does nothing when MusicEnabled is off.